An exception thrown while handling a button click or text edit in the import wizard, or in any of our other dialogs, can probably escape through Qt's signal delivery, which does not expect exceptions. The result is an abrupt crash instead of a handled error. Every dialog's signal handlers should be protected the same way, so that a failure inside a handler cannot take down the application.

In the wizard form's constructor, Help, Back, Next and Cancel and the directory edit's textChanged are wired with plain connect calls to lambdas. Those lambdas call OpenImportHelp, BackClick, NextClick, done(ModalCancel) and UpdateButtons. NextClick in particular probably reaches import code that can throw, and nothing around these lambdas stops an exception from unwinding into the event loop. The same pattern repeats across the node find, contact, user, auto-rule, change and node browser dialogs. So I want one shared helper in core/ui/SlotGuard.h, GuardedConnect, that takes the same arguments as connect and probably wraps the slot so exceptions are handled at the boundary. Wrapping each lambda body in its own try/catch would be repetitive and easy to forget on new connections. A drop-in replacement keeps each call site a rename plus an include.

The helper has to accept both lambdas and member-function pointers such as &QDialog::accept and &QDialog::reject, which other dialogs pass. It also has to cope with signals that carry arguments, like the node browser's textChanged lambda that takes a QString, and the zero-argument lambdas used here. It should keep `this` as the context object so the connection still dies with the dialog. A test should check two things: a guarded slot that throws does not propagate out of the emit, and a normal click still calls its handler exactly once.